When a setup uses all three subwoofer types (left, right and centre), their delay fields on this page overlap in the bottom row. Values are hidden behind each other and the wrong field gets the click. Every shown subwoofer delay field should stand clear of the others and of the delay unit buttons, so each one can be read and edited.

The three subwoofer fields are kPosField entries 12, 13 and 14, for left, right and centre. All three sit in the row at y 347 and are kPosFieldWidth (44) wide. Left starts at x 98, right at 158 and centre at 127. So the left field runs to 142, well past the centre's start, and the centre runs to 171, past the right's start. With only one or two subwoofer types in use this is rarely noticed. With all three in use the fields stack on each other.

I keep the row and the width and spread the outer fields: left moves to x 78 and right to x 176, with centre staying at 127. That gives left ending at 122, centre at 171, and right ending at 220. The right field must also stay left of the delay unit buttons' column at x 231. I name that column as a constant, use it in kUnitPlace, and add a static_assert that checks the row order and gaps against it. A later edit to the table or width then fails at compile time instead of overlapping again. A runtime test that types every output, including all three subwoofers, and checks that no visible delay field overlaps another or a visible position button is the right guard.